Processes that a transcoder starts, such as background children or ones in sessions of their own, can outlive the transcoder. They survive channel restarts, stops and even the daemon's shutdown. What a transcoder's run leaves behind should end with that run, and nothing should remain after shutdown.

Today the daemon's main detaches with daemon(1, 1) and then starts the CGI. When a transcoder ends, any descendants it orphaned are reparented to init, and the engine loses track of them. Descendants that called setsid are in a group of their own, so signalling the transcoder's process group cannot reach them either. The runner now puts each child in its own group and makes it the subreaper of its own tree. That keeps orphans attached while the child runs. Once the child has exited, though, those orphans go to the nearest subreaper above it. For the engine's sweep to find them, that subreaper must be this process. So in main I call prctl(PR_SET_CHILD_SUBREAPER, 1) after the daemon() fork. The flag is not inherited across fork, so setting it earlier would be lost in the detached process.

The engine's sweep checks PR_GET_CHILD_SUBREAPER and leaves children alone when the flag is off. Without this call in main, the cleanup would therefore probably never run. The daemon test should pin this down. A transcoder that spawns plain, piped and setsid children restarts repeatedly. The count of marked processes should stay bounded to the current runs, and it should be zero after SIGTERM.